The HostLink test that records arrive whole, once and in read order also insists that a single record sent on a second connection right after a burst on the first always arrives last. Nothing promises ordering across connections, so that check can fail spuriously. The suite should only check what is promised.

After checking the ordered records {0,1},{0,100},{0,0},{7,-9}, the test runs 20 rounds. Each round sends a burst of five records on connection a and one {0,0} on b. It waits for 10 + 6 * round records and asserts that the last one is {0,0}. That holds only if every byte written to a is read before anything from b. Which socket gets serviced first is probably up to the event loop, not the link. Within one connection the order is still checked, and that is what the test's name claims, so the cross-connection rounds add a timing assumption rather than a guarantee.

I am dropping the loop instead of lengthening waits or adding a sleep between the two sends, because either would only make the race rarer. The rest stays as is: after got.clear(), the test goes on to the partial-record-then-close case on a. The same cleanup elsewhere removes other timing-bound checks, such as the vanished-radio check and the COM3 reopen check, and marks ignored qWaitFor results with (void).